The Impedance window should come back where the user left it. Today, when "Remember Settings" is on, the main dialog keeps view choices such as colours, resonance display and held traces between runs. The Impedance window's size and position are not among them, so it opens at its default size and place every time. Its geometry should be saved with the other view choices and restored when it opens. A damaged saved value should do no harm.

SaveViewChoices already writes the coordinate colour, the resonance switch and the held traces into the QSettings it is handed, under keys made through Key(). The dialog now holds an impedanceWindow_ pointer that stays null until the window is first opened. So I save its saveGeometry() bytes under a new "Impedance/Geometry" key, but only when the window exists. If it was never opened this session, nothing is written. I don't remove the stored value in that case, because that would erase the geometry from an earlier run. The held traces are handled differently and do get removed when absent.

Restoring can't happen at the dialog's startup, because the window doesn't exist yet. I add a RestoreImpedanceGeometry helper that returns early if the window is missing or RememberingSettings() is off. Otherwise it reads the key from OpenRememberedSettings(). OnImpedance should probably call it right after creating the window, and that call still needs wiring. A missing or corrupt value gives an empty or invalid byte array. restoreGeometry rejects it and the window keeps its default size, so I don't validate it myself. Tests should check three things: geometry round-trips when remembering is on, nothing is restored when it is off, and garbage in the key leaves the default size unchanged.